Making orders from the cart currently accepts lines whose price is missing or negative. That can happen either on the cart line itself or in the catalogue's current price, which may have changed since the title was added. Such orders carry unusable prices. Making orders should refuse them up front, naming each affected title and the reason, and leave nothing behind.

Today MakeOrders refuses in two cases, each with OrderRefusedError: an empty cart and lines without a supplier code. After those checks it writes the confirmed quantities and copies the lines into orders. Nothing checks the price. The cart line's dj may be null or negative, and the catalogue's dj for that tm may have moved to a bad value since the title was added. In either case we would produce an order whose amounts of price × quantity are meaningless. I want a second refusal right after the supplier check and before any quantities are written, so the guarantee that nothing remains still holds. It should join qrydeshopcart to qrydebooks on tm, judge the line's price first and then the catalogue's price (only when the book exists), and use the shared CataloguePrice::fault so the wording matches elsewhere.

A title can appear in several of op's carts, so I list each tm once, showing its name or the tm when the name is empty, followed by the fault. The header comment has to describe this new refusal. Tests should pin down several things. A null line price is refused. A negative catalogue price is refused even when the line price is fine. A missing catalogue row alone does not refuse. Each title is listed once. After any refusal, the cart and the order numbers are unchanged.